Every test fixture makes its own temporary folder with mkdtemp and a hard-coded pattern, some under /tmp and some under the system temp path, and then removes it again in TearDown with slightly different error handling each time. I want one shared way for fixtures to get a per-test scratch folder that is always cleaned up.

Right now CoreTest::SetUp fills a char pattern of "/tmp/orvane_core_XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_ before it derives root_ and sets ORVANE_ROOT. TearDown unsets the variable and calls remove_all with an ignored error_code. The other fixtures repeat this with small differences. Some hard-code /tmp, some use temp_directory_path. Some pass an error_code, while others call remove_all in a form that can throw during TearDown. Patching each copy would leave the duplication in place. A small RAII scratch-folder helper that the fixture holds as a member puts creation and removal in one place.

In this file SetUp keeps building root_ from dir_, and TearDown only unsets ORVANE_ROOT. The CoreTest header probably needs the helper as a member, declared before dir_ so that dir_ can be initialised from its path. Declaration order matters here. Because the member is destroyed after TearDown runs, the environment variable is cleared before the folder goes away. A test for the helper should check that each instance gets a distinct existing directory with the given prefix, and that the directory is removed on destruction even when it holds nested files, such as root_/c.